Font text looks soft at the world's own scale because the font texture is sampled with linear mipmaps that the loader builds itself. At scale 1, each texel should land on a pixel exactly. At other scales, text should draw from properly made downscaled levels, so it stays sharp and readable.

Right now glFontCreate uploads the font's texels and then builds mipmaps itself with HalveTexels. Each smaller level is the alpha-weighted mean of 2 x 2 texels, and the texture uses GL_LINEAR magnification and GL_LINEAR_MIPMAP_LINEAR minification. At scale 1 that is wasted filtering and blurs glyph edges. At other scales a plain box filter of the full-size texels is a poor version of how a glyph should look at that size. I want glFontCreate to upload level 0 alone, clamped, nearest-sampled and modulating. Separately, a file of hand-made sharp levels can be loaded: font records that share Font's glyph table, largest first, each half the size of the one before down to 1 x 1, with one of them equal to Font's own texture. glFontUseScale then switches between the nearest-sampled base texture and the sharp levels as linearly filtered mipmaps. Generating the levels at load time would only bring back the blur.

The edge cases are in validating the sharp file. Each record's header must fit the bytes left in the file rather than the whole file size, so HeaderFits needs to take bytesLeft. The glyph table must match Font's. Each level must halve the one before. There can be at most 13 levels, since 4096 halves to 1 in 12 steps. Any failure leaves everything unchanged. Only one font holds sharp levels at a time, and glFontDestroy has to forget them. The tests should pin down the new texture parameters: nearest filtering, clamping, modulate mode and no level 1. They should also check that bad sharp files are refused whole.